Recolouring rows of very long, unwrapped lines makes the editor stall. When I type a key into a coloured row, the whole view is repainted, and each visible row of a long line has thousands of characters to shape. Only the row I typed into should be laid out and repainted again. When many long rows on screen all take new colours at once, such as after typing a quote, the editor should stay responsive. The caret's row and its neighbours should be recoloured immediately, the other visible rows over the following turns, and rows below the screen right away but without being laid out.

Today `BlockFormatLayers::merge` rebuilds a block's format ranges and calls the layout's `restyle`. Then, whenever `mayBeShown(block)` holds, it calls `viewport()->update()` with no area, so the whole viewport is invalidated. The updates coalesce into one repaint, but that repaint draws every visible row. With long unwrapped lines, each row means shaping thousands of characters. A single keystroke in a coloured row moves that row's colours and restyles its block, and that costs a full repaint of the screen. A recolouring that touches every visible row pays the shaping for all of them in one turn.

I want two things. First, `merge` should be able to take the area of the block it restyles and update only that rectangle, falling back to the full update when no area is known. Second, a batch entry point should take the blocks whose syntax changed and sort them by distance from the caret's block. It merges at once the visible ones within a budget of about four chunk lengths of characters per turn, roughly four rows of a long line. It leaves the rest marked as waiting, in a flag on the block data, and picks them up on later turns. Blocks that are off screen cost nothing to restyle now, because they are laid out only when shown, so they are merged immediately. The areas come from the view's shown blocks. Rows before the first shown one are off screen. Rows after the last one count as off screen only if the shown areas reach the viewport's bottom; otherwise I cannot be sure. The edit path probably has to keep merging synchronously for the edited block, so colours never lag behind the typed character.

Simply throttling the existing `merge` would not work. It still repaints everything, and it does not know which rows are visible. Deferring everything would leave the caret's row visibly stale. Sorting by caret distance keeps the part the user is looking at correct first.

Edge cases I need to respect: rows still waiting must keep their old layouts and lines, never being left unlaid. The waiting flag must be cleared whenever a block is merged by any path, so a later turn doesn't redo it. A block that is edited again before its turn must still end up with the latest spans.

In this test file I first move the `PaintedArea` event filter out of the highlight test to namespace scope, so the new tests can reuse it. I also need `QTest` for `keyClicks`. The first test colours rows 0 to 19 with a four-character keyword token at each row's start. It places the caret inside row 5's token, installs the filter, and types "x". It then checks that rows 6 and 7 are still laid out and that the keyword now reaches one character further. It also checks that the painted region meets row 5's strip, found from `cursorRect`, but not row 8's.

The second test builds 60 lines of "parola " repeated 700 times, unwrapped, in a 400 by 300 view with the caret on row 3. It gives every row a keyword token in one `setSyntax` call. Right after that call, rows 2, 3 and 4 should be coloured, while rows 0 and 8 should still be uncoloured but laid out. Row 50 should be coloured and not laid out. Within at most 50 turns of the event loop, every row should be coloured with the keyword.